The Find Icons dialog gives no hint that a search picks up more than the typed mask. Searches now also take icon folder pictures, and a user looking at the mask field has no way of knowing that. The dialog should explain, right below the mask, what a search takes besides it.

The dialog lays out its widgets on a grid. The mask label sits on row 2, and the mask edit and edit-types button share row 3. Subfolders, exclude-duplicates, archives and the button box follow on rows 4 through 7. The search code now also gathers folder pictures whenever TakesIconFolderPictures says the mask allows it. That behavior is invisible in the UI. I'll carry the explanation in TFindIconsRequest as a maskNote string, so each caller decides what to say. FindInFolder sets it from kIconFolderPicturesNote. I'm not hard-coding the text in the dialog, because the dialog is also driven by other requests that may not want a note.

The note goes in a word-wrapped QLabel spanning both columns on row 4, directly under the mask. Every following widget moves down one row, with the buttons ending on row 8. When maskNote is empty the label is hidden, so callers that leave it unset should look as they did before. A test should check both cases: the label is visible and shows the text when a note is given, and it is hidden when none is. It should also check that the checkboxes keep their order below the note.